When the main window is hidden, nothing shows whether the program is still logging. The tray icon should follow the receiver at every tick: a distinct picture for fix, no fix, no data and port error, and a one-line tooltip giving the port, that state, the last fix time and how many track points were taken today.

Program exposes fixState() and shownFixState(), but it has no count of track points. Wiring::AddTrackPoint only forwards the fix to track_.AddPoint. I will keep the count in Program and update it right after AddPoint, because by then the point has settled which day file it goes to. I read that file's year, month and day from track_.output().file() and pack them into one integer key. When the key differs from the stored one, I reset the count before incrementing it. Starting the key at 0 means the first point always resets the count and then counts as one. A date change at midnight starts a fresh count for the new file. The count covers this run only, which the accessor comment should say.

While the second path is open, shownFixState() switches to the other systems' fix as soon as otherSystemsFix_.state.ggaSlot >= 0. The tooltip's last fix should come from a path whose RMC has chosen a talker, so I will test talker[0] != '\0' instead. The tests should check each reception row's tooltip and picture, including "3 points today" and "0 points today". They should also check that the last fix is still shown after silence turns the state to no data.